The server cannot be tuned against clients that hold connections open. There is no limit on how many connections are open at once, in total or from one address, and the read and keep-alive time-outs have built-in values that cannot be set from the command line. Behind quorvel-web or another reverse proxy every request seems to come from the proxy, so per-address limits and records group all users together. I want serve to accept `--max-connections`, `--max-connections-per-address`, `--read-timeout` and `--idle-timeout`, plus `--trusted-proxy`, so the real client address can be used when a known proxy forwards the request.

Today `serve` checks its arguments against a fixed list of accepted flags and copies them into `o.http`. It covers threads, hash workers, the body limit and TLS, among others. `ServerOptions` already has `read_timeout` and `idle_timeout`, defaulting to 15'000 and 60'000 milliseconds, but no flag reaches them. There are no connection counts and no notion of a trusted peer. The server is growing admit/release accounting, connection limits and X-Forwarded-For handling, so this file needs to expose them. Each new name has to go into the help text and into the accepted-flags list, which probably rejects anything it does not know.

The numeric flags follow the existing `--hash-workers` pattern: `to_unsigned`, then `std::max(1u, …)`. Clamping to at least 1 matters here. A connection limit of zero would turn every client away, and a zero time-out would cut off every request the moment it begins. The time-outs are given in whole seconds on the command line because that is how operators think about them. I convert them with `std::chrono::seconds` into the millisecond fields, and `ServerOptions` stays in milliseconds so tests can still use short intervals. The defaults in the help text (512, 64, 15, 60) must match the struct. The help for `--max-connections-per-address` should say that a trusted proxy counts only towards the total. Otherwise one proxy carrying every user would hit the per-address cap almost at once.

For `--trusted-proxy` I keep this file simple. I split the value on commas, trim spaces from each entry, skip empty entries so that "a,,b" or a trailing comma is harmless, and push the strings into `trusted_proxies`. Parsing into `asio::ip::address` belongs in the server, where v4-mapped IPv6 peers are already being turned into their plain form. Matching needs one normalisation in one place, and the CLI file need not include asio. I trim only spaces here; the server's address parser also trims tabs and brackets. I still need to check what the server does with an entry that is not an address. Silently dropping it would leave an operator thinking a proxy is trusted when it is not, so an error or at least a warning at start-up is probably better.

The default is an empty list, so without the flag the header is ignored from every peer. Only hops named by the operator can change which address the limits and logs see. The server reads the header from the nearest hop outwards and stops at the first untrusted one, which fits a plain list of exact addresses. I am deliberately not adding ranges.

Tests should pin down a few things. First, a keep-alive connection may sit idle longer than the read time-out, but once a request has begun it must finish within the read time-out. Second, the idle time-out alone closes a silent connection. Third, the per-address cap holds for one source and not for others; binding client sockets to different 127.x.y.z sources on loopback makes that possible. Fourth, connections from a trusted proxy skip the per-address count. For this file, a check that a list with spaces and empty entries gives the expected entries would be enough.